The time axis unit ("t / 1000 days" and the like) does not sit cleanly beside the graph. Where it is drawn now, the curve can run through it, and it may not read whole at every setting of the time scale slider. I want the time unit placed outside the plotting area, below the velocity title, fully visible and correct at every time scale. While I am at it, the star-mass readout in the dialog should read naturally, in lowercase: "10 solar masses", not "10 Solar Masses".

Today `LayOutAxisTitle` lays out one line on `Panel1`: the velocity title pieces `StaticText7`, `RVExp`, `RVUnit` and `StaticText8`, at a line offset of 11. The time unit probably lives on or near the graph, so the curve can cross it. The fix is a second rich-text label on `Panel1`, sized to its text and placed below the velocity line. The velocity line moves up to offset 4 so both lines fit. I clamp the new label horizontally so it stays inside the panel's contents. Keeping it in the side panel is better than reserving a margin inside the graph, because the graph's drawing area stays as it is.

The label has to follow the time slider. It should read "<i>t</i> / N days" for every division: 0.1, 1, 10, 1000 and 10000 at slider positions -1, 0, 1, 3 and 4. Because the graph picks up a new span only with its next point, the test has to tick once after moving the slider. For each case it should check four things: the text, a width at least the label's `sizeHint` so nothing is clipped, that the label lies inside `Panel1->contentsRect()`, and that, mapped to form coordinates, it misses `GraphPanel`. It must also not overlap `StaticText7`, `RVUnit` or `StaticText8` of the velocity title.

The mass labels change wording as well: lowercase "solar masses" and "Jupiter masses", singular when the shown number is 1. So the dialog test that sets `SmassSlider` to 60 must now expect "10 solar masses". The slider-label tests elsewhere cover the singular cases.